The logger download keeps a count of whole 20000-byte blocks, exposed through `downloadBlocks()`, that nothing but a unit test reads. It duplicates information already carried by the announced total and the receive threshold. Drop it so the download state only tracks what it actually uses.

Today `LoggerDownload` holds `downloadBlocks_`. It starts at -1, `start()` sets it back to -1, and `acceptHeader` sets it to `downloadTotal_ / kDownloadBlockSize` once a header is accepted. A public accessor exposes it. The tests are the only readers I know of: they check -1 before the header, 2 for a 45000-byte total and 0 for a 40-byte one. The receive logic works from `downloadTotal_`, `downloadReceived_` and the threshold, so the block count is dead state that has to be kept in step on every reset. I would rather delete it than document it further, because anyone can derive it from `downloadTotal()` if they ever need it. A project-wide search should confirm that no caller remains outside the tests.

Removing it means dropping the accessor, the member, and the two assignments in `start()` and `acceptHeader`. The header tests also have to stop referring to `downloadBlocks()`. Those tests should still pin down that a 44990-byte announcement gives a total of 45000 and a first threshold of 20000, and that a 30-byte announcement gives a total and threshold of 40. The other checks in the tests touched alongside this, such as the empty-memory reply and the logger unit, are a separate matter and need a look on their own.